Script surfaces do not handle their image and sprite members yet. Any such call falls through to the generic handler and gives runtime error 38. Sprites drawn on a surface are never erased, updated, saved and redrawn when the surface refreshes with auto-back on. Scripts that move sprites over a background therefore do not work. The surface should take part in the sprite cycle. It should keep sprites correct when drawing happens under them, when its picture is replaced, and when it is destroyed.

Today CISurface::CallMember goes straight to its kHandlers dispatch table. The comment there says the drawing, rich-text, image and sprite members will come later, and until then any of them raises 38. Refresh, in its non-camera branch, only clears m_spritesChanged and presents the dirty rects. MarkDrawn only invalidates, and TakePicture and Destroy know nothing of sprites. So nothing connects the surface to a sprite list.

I plan to give the surface a lazily created sprite list, held in m_sprites and reached through Sprites(). Sprites report changes through SpritesChanged, which sets the flag and marks the surface dirty. The image and sprite members live in their own files, and each has a Call…Member that returns true when it recognises the id. CallMember tries both before the table, so unhandled ids still reach the existing dispatch and its 38. Refresh runs the list's cycle only when something changed, auto-back is on and a list exists. A surface with no sprites pays nothing, and it still clears the flag and presents as before.

The edge cases shape the rest. In MarkDrawn, with auto-back, the sprites over the drawn rect must come off before the drawing lands. Otherwise the next save would capture sprite pixels as background. I clear them even when m_locked, since that check comes after. TakePicture has to tell the list its picture was replaced, because saved backgrounds refer to the old one. Destroy must reset m_sprites before m_picture so that the sprites' teardown still has a picture. Tests should pin down a sprite moving across a filled background with no trails, drawing under a sprite, and ids outside the image and sprite sets still raising 38.